The demo hero's fight pictures film it from the wrong side and catch it at its rest pose, not mid-animation. Its hands now hang from the shoulders only through their animation keys. So the pictures should show the hero as it is during the first frames of play, hands hanging and weapon in the fist, filmed from in front of it.

Right now FightPictures reads the hero's position straight after setup and sets a fixed camera at z minus 600, looking along +z at chest height. The hero faces +x, so that camera sees it from the side. The model is also changing: each hand node now sits at the shoulder and runs along its own x, and the animation keys turn it a quarter about z to hang it down. Before any animation steps, the pose is the bare rest pose with the arms sticking out along x, and an idle that is still blending in from rest only partly hangs them. So I step the hero through ACTOR_Step ten times first. That plays the idle past the blend, as the first frames of play do.

Then I move the camera 600 ahead along +x, at the same height, still aimed at the hero's chest. I compute the position after the steps so the camera follows any drift. I need to include world/anim.h. The golden pictures will have to be regenerated. They should pin down hands hanging down with the weapon in the fist, seen from the front.